A rescan only ever adds or updates rows in the index. Functions that were renamed or deleted, call and import edges that no longer exist, and files that were removed or are now ignored all keep their old rows, so queries return things that are gone. After a rescan the index should hold exactly what that scan found. Unchanged rows should keep their identity and creation time. The one exception is a file that fails to parse, for example mid-edit: its existing rows should stay so the index is not emptied while someone is typing.

Right now `scan()` collects artifacts, imports and calls from every file that parsed. It then hands them to `store_artifacts`, `store_imports` and `store_call_edges`. Each of these inserts or replaces by key, so nothing is ever deleted, and the file's own header comment says so outright. Stale rows therefore pile up: a renamed `a.one` stays beside `a.uno`. The existing test even checks that rows of vanished files survive, so the test needs rewriting, not just adjusting.

I want a single repository operation that makes all three tables match what was found, inside one transaction, so a failure partway leaves the old index intact. Three separate store calls plus some delete pass would lose that guarantee. The operation also has to keep the id and created_at of rows found again and skip rewriting unchanged rows, refreshing only an artifact's updated_at. That is why this is an upsert-and-prune, not a truncate-and-reinsert. The repository takes a bundle of spans plus a set of kept files. In the scan loop, a file whose parse fails adds its relative path to that set, and the repository leaves its rows alone. The empty-table fast path should still build secondary indexes after the bulk insert, which means splitting the emptiness check out of the index-rebuild helper and factoring the chunked insert into a reusable routine.

Tests should pin several cases. An unchanged rescan keeps ids and creation times but gets a fresh updated_at. A rename drops the old name and keeps the sibling's id. A deleted or newly ignored file loses its rows. A broken file keeps its rows.